When the address book file (IPRecord.dat) cannot be read, pressing the address button on the login dialog does nothing visible: the book never opens and no message appears, so the button looks broken. The user should get a message naming the file and saying why it could not be read, and the file should still be left untouched.

Today the CAddressBookDialog constructor calls LoadAddressBookFile, and on failure it simply returns. m_bLoaded stays false, exec() ends at once with -1, and the file is not rewritten. The reason the load reports is thrown away. LoginDialogServices::RunAddressBook only returns an optional choice, so the login dialog sees nothing different from a user cancelling. I will keep the failure text in a new member, built from the path and load.reason. A const accessor will return it, empty when the read worked. Storing a sentence that already names the file keeps the dialog as the one place that knows the path. I prefer this to having the dialog pop its own message box, because services and tests can pass the text on and check it.

RunAddressBook's signature has to change to carry both the optional choice and the failure text. OnAddressButton then shows the text through the notifier, and the test fake needs the same update. A test should cover several unreadable cases: random bytes, a directory, a dangling symlink, and a huge sparse file. For each one it should check that a message is shown and that the path's type, inode, size, times, link target and bytes stay exactly as they were. That includes checking that nothing gets created where the dangling link points.